Chronark's dialogs are German, but Qt's standard dialogs (file pickers, yes/no questions) and button texts still appear in English. The maker library's version check also cannot learn which version the program is. Both should work: the whole UI in German, and the version reported correctly.

Right now main() creates the QApplication, sets only the application name, turns off quit-on-last-window-closed and installs the message display. No Qt translator is loaded, so qtbase's built-in strings stay English. No application version is set either, so the maker library's version check, which asks the host application for its version, gets nothing useful. I'll set the application version from TMainForm::VersionText so there is a single source. I'll also load the German qtbase translation from QLibraryInfo's TranslationsPath and install it only if the load succeeds.

The translation files may be missing on some installations. In that case I just carry on with English Qt strings and don't stop the program. For the same reason, the library's version-watch dialog should probably set its Close button text to "Schließen" itself and not depend on a translator the host may not have loaded. The QTranslator has to live as long as App, so it stays a local in main(). A test should check that applicationVersion() matches VersionText, and that the program still starts when the qtbase translation cannot be found.